The typical battle frame is set up in two places: the frame list in typical_frames and the battle-frame benchmark. Each builds its own arena, HUD, leader stats and battle request, so the two can drift apart. They should share one setup so that they always draw the same battle.

Right now typical_frames, after drawing its field frames, sets up a battle by hand. It gives the renderer an arena room built from typical_arena(scene) and a battle HUD from battle_hud_fixture. It then fills a local BattleScene whose leader has 20 TP and 480 HP, and an EventRecord marked is_battle with message_id -2 that points at that scene. BM_BattleFrame repeats the same setup. I'll move this setup into the typical-frames support header as a small struct that owns the scene and the request and fills the renderer in its constructor. Both callers then pass its request to draw_frame.

The request holds a pointer to the scene in the same object, so a copy would point at the old scene. I'll delete copy construction and copy assignment so the object stays in place. The header now needs SDL, the battle scene, the event record and the HUD fixture includes, and the benchmark can drop its own HUD fixture include. A test should confirm that the battle frame from typical_frames comes out pixel for pixel the same as before.